When the tree shows the talk catalogue, the first root item is a talk and not the "当前播放列表" node. Double-clicking a file inside a playlist folder then treats that first root item as the current play list. The talk gets deleted children, media children appended and a folder icon. The catalogue ends up corrupted.

What is wanted: when the double-clicked file's folder is loaded and no "当前播放列表" node is present, only the play list is filled, with the right play index. No other tree item is touched.

Today OnDoubleClickTick clears theApp.m_arrPlayList and takes the root's first child as "current" without checking what it is. It clears that item's children, calls AddFolderMedia to refill it from the file's folder, then expands it and gives it the open-folder image. That is fine when the first child really is "当前播放列表". Beside the talk catalogue, the first child is a talk such as "[1][T][S][x.mp4][E]". That talk wrongly gets children and a folder icon.

I will keep the current item only when its text is "当前播放列表" and otherwise leave it invalid. The expand and image calls only run when the item is valid. I would rather not skip AddFolderMedia when there is no node, because it is also what fills the play list. The cleaner route is for AddFolderMedia to accept an invalid parent: it still adds every playable file to m_arrPlayList and appends tree items only when the parent is OK. Its header comment needs a note about this. DeleteChildItems on an invalid item still needs a look to confirm that wx tolerates it. PlayListIndexHolding then sets m_nPlayIndex as before.

In the existing test, the "current" node is removed, leaving a talk entry and a "folder" item holding "y.mp3". The folder record is stored through PutRecord in a temporary user-data database. Double-clicking "y.mp3" in a folder holding x.mp4 and y.mp3 should give a play list of 2 with index 1, and the talk should have 0 children. The existing mark and delete checks move to a separately added "list" item, because "current" no longer exists. They confirm that deleting the children of a marked item's parent clears PlayingItem and that marking a later item still works.